The updater's write check on the player's folders fails whenever a scanner or indexer briefly opens the probe file it creates. That makes the update refuse a folder that is in fact writable. A transient hold should be waited out, and only a real refusal should fail the check. A full disk should still be reported to the player as such.

Right now the write check creates its probe files with a single CreateFileW and treats any failure as final. It then replaces one probe with the other by MoveFileExW and deletes with DeleteFileW, all without retrying. A sharing or lock violation from antivirus or the indexer therefore fails the check. The disk-full test is also spelled out inline as two error codes. RetryWhileHeld already waits out exactly these holds, but it needs a pause function and a RetryBudget from the caller. Every lone probe would repeat that setup, so I'm declaring a helper next to it that retries one file with its own budget and PauseWhileHeld. I'm also declaring IsDiskFull so the check and other callers share one definition of "the volume is full".

The caller needs error codes, not booleans. That means ReplaceByMove must return a DWORD, and its other callers probably need a look. Deleting a probe that is already gone should count as success, and cleanup must still run whichever step failed. Tests should pin down three cases: a sharing violation on create is retried until it clears, both disk-full codes are recognised, and any other error fails at once.